In battle, the tank can only be driven with the arrow keys. Many players expect the usual W, A, S, D movement keys. Those keys should sit in the same physical places on every keyboard, so that a French player uses Z, Q, S and D with the same hand position a US player uses for W, A, S and D. Holding one of these keys should act just as holding the matching arrow does. The help and result windows should keep working as they do now.

Right now `key_code` takes `event.key()`, the Qt key, and maps the arrows and the few other game keys to the game's codes. Anything else gives `NO_CODE`. The Qt key depends on the layout. If I simply added `Qt::Key_W`, `Key_A`, `Key_S` and `Key_D`, a French AZERTY player would get Z in the Up place and Q in the Left place. Their left hand would drive wrongly, or not at all. What has to decide movement is the key's physical place, not its letter.

So I'll have `key_code` take the whole `QKeyEvent` and look at `nativeScanCode()` first. On X11, and on Wayland through XKB, the W, A, S and D places come through as codes 25, 38, 39 and 40. Those map to Up, Left, Down and Right. Any other code falls through to the existing switch on `event.key()`, so the arrows and the other keys behave as before. Other platforms report different native codes, so those numbers probably mean nothing there; that still needs a look. `key_pressed` and `key_released` both call the new form. A key's up event therefore maps to the same code as its down event. Because these keys return arrow codes, they land in the `KEY_LEFT`..`KEY_DOWN` range. Auto-repeat keeps saying they are down, just as it does for the arrows. `small_window_key` is untouched, so the Result and Help windows are unaffected. The header comment for `translate_event` should describe the new behaviour.

For the test, the driving test becomes parameterized over a layout and a key. One case is "us" with Up. The other is "fr" with "z", which proves that the key is chosen by place. Switching layouts needs a `keyboard_layout` helper on `X11Session` that runs setxkbmap on the test display.